The AVX-VNNI path for the sketch's integer dot products gains little over plain AVX2. It still widens every record code and query code to 16 bits, so each instruction covers only sixteen codes per record and query, and the rows left over after the four-row tiles go through the AVX2 single-row kernel. I want this path to work on the 8-bit codes directly, so it moves half as much query data and does about twice the work per instruction. Its dot products must stay exactly equal to the AVX2 path's, for every stride and every row count.

Right now four_rows_vnni takes each query's codes as int16 words. It widens sixteen record codes per row with widened and multiply-adds pairs using _mm256_dpwssd_avx_epi32. It works in chunks of kChunk, and the chunk totals are summed in the output array, which it zeroes first. Any rows left over after the tiles go to one_row, the AVX2 word kernel. So the only thing VNNI gives us here is a fused multiply-add. We still pay to widen every code, and we read a 16-bit query stream that is twice the size of the codes.

VNNI can use bytes directly through vpdpbusd, but that instruction needs one operand unsigned and the other signed. Record codes are signed, so I bias each one by 128 with an xor against -128. That gives c + 128, which the comment bounds to [1, 255]. The query's signed bytes are the other operand. The bias adds exactly 128 times the sum of the query's codes to each dot product, so I subtract 128 * code_sum to get back the true signed result with no approximation. This relies on the query having both a bytes array and a code_sum that matches those bytes. I need to confirm that SketchedQuery fills both when the path asks for QueryCodes::bytes.

The other way would be to keep the records signed and bias the query instead. That costs more, because the record rows are the stored operand that changes on every row while the query is fixed. Folding the correction into one scalar per query is cheaper. Each step now reads thirty-two codes per row, and each record-and-query pair takes one instruction.

Overflow limits the chunk size. An int32 lane adds four products per step, each at most 255 * 127. With chunks of kByteChunk = 8192 codes, even the full 8192 * 255 * 127 stays under 2^31, so the integer sums cannot wrap inside a chunk. Between chunks the totals are added as doubles, and every partial sum is an integer below 2^53, so those additions are exact too. The first chunk no longer adds onto zero. It starts from -128 * code_sum, which means the separate zeroing pass goes away. The leftover rows need a matching one_row_vnni that uses the same biasing and chunking, with an int64 running total and the same correction at the end. Otherwise the tail rows would read word codes that this path no longer produces. Stepping by 32 assumes the stride and the query byte buffer are padded to multiples of 32. I still need to check that assumption against how strides and query buffers are laid out.

In the dispatch table, the avx-vnni entry has to declare QueryCodes::bytes so that queries are built with byte codes. Its last kernel slot changes from sketch_dots_avx_vnni to sketch_dots_avx2. I still need to look at what that slot is used for. Probably it is a kernel called where the byte layout does not apply.

The tests should check that the VNNI path gives bit-identical dot products to the AVX2 path. They should cover queries with extreme codes such as 127 and the most negative value the codes can take, strides longer than 8192 so that chunks are carried over, strides that are not a multiple of 8192, and row counts that are not a multiple of four so that one_row_vnni runs. Each of these cases should run with one query and with several.